Grbl machines cannot yet probe the tool's height on a touch plate. Operators want that, configured in the startup file by probe feed, depth and plate thickness. A G-code file run never probes, so a probe setting in the file must not count toward that job and should be reported as unused, like a spindle setting a job does not need.

The settings list is gaining ProbeFeed, ProbeDepth and ProbePlate, with a new needs flag, settingNeeds::probe, for the probe of the tool's height on grbl. The tests of which settings an activity uses have a row "the G-code needs the spindle". It gives only Spindle=99999999, expects the true column, expects Spindle among the settings that matter, and names nothing in the last column. From the first row, where Spindle is left out of the used list and named last, that last column probably holds the first setting reported as not used.

I widen that row rather than adding one. It becomes "the G-code needs the spindle, not the probe": the same input plus ProbePlate=60. Spindle must stay in the used list and ProbePlate must be the one named as unused. This pins down that ProbePlate does not carry the gcode need. If it were tagged too widely, a G-code export would quietly accept a plate thickness it never uses. The value 60 just has to be a valid thickness, so the only thing that fails the row is where the setting belongs. I still need to check that ProbeFeed and ProbeDepth get the same tagging.